Starting many slots at once freezes the station window. The buttons, the table and the scrolling all stop responding until every child process has been spawned. After that the window stays sluggish while the runs report progress, log lines and elapsed time. The problem grows with the number of slots, and a station exists to drive many of them together.

Wanted: "start all" gives feedback straight away, showing each slot as starting. The window keeps answering clicks throughout, so a slot can be stopped even before its child has started. Stopping such a slot returns it to idle.

Today `Launch` does everything for one slot in a single call. It builds the `CChildRun`, wires its `LogLine`, `Progress` and `Ended` signals, marks the row running, stores it in `m_runs` and calls `Start()`. `StartAll` probably loops over the armed rows and calls `Launch` for each one, so all the spawns happen in one stretch of the GUI thread. Nothing repaints and no input is handled until the last child is up. The cost repeats once the children run. Every log line and progress figure calls `UpdateRow`, which emits `dataChanged` across every column of the row. `TickDurations` also emits a full-row change for each running slot on every tick. Meanwhile the header sizes most columns to their contents, so each of those notices probably makes the view re-measure cells.

For starting, I want `Launch` to do only the cheap, visible part. It marks the row running, resets its fields and sets its activity to "starting…". It then pushes the id and the `ChildLaunch` onto a deque and kicks a zero-interval `QTimer`. Each timeout pops one entry and starts that child, and the timer stops itself when the queue is empty. The event loop therefore runs between spawns and the window keeps answering. I considered spawning from a worker thread, but `CChildRun` is a QObject whose signals feed the model, so it belongs on the GUI thread. Starting several children per pass would work too, but one per pass is the simplest rule and needs no tuning. `startedMs` is still set at launch time, so the displayed duration includes the time spent waiting in the queue. That is acceptable.

A queued slot now looks running but has no entry in `m_runs`, so the stop paths need to know about it. `StopSlot` first removes the id from the queue and then stops any run it finds. `StopAll` drains the queue before stopping the live runs. Removing an entry sets the slot back to idle, clears its activity and resets its duration, then refreshes the timers and counters. No `Ended` will ever arrive for a child that never started. So if `RunningCount()` reaches zero, the unqueue step has to emit `AllRunsEnded` itself. `RunningCount` probably counts rows in the running phase; I still need to check that. If it does, this does not fire early while other children are still alive. I also need to check what happens if a port disappears while its slot is queued. `UpdateRow` tolerates a missing row, but the starter would still spawn the child, so the rescan and removal path should probably unqueue too.

For the steady state, I will let callers say which columns changed. `CSlotModel::Update` gains a first and a last column, with defaults that keep the whole row. `UpdateRow` passes them through. Log lines touch only `ResultColumn`, and progress touches `ProgressColumn` through `RemainingColumn`. `TickDurations` becomes a single `UpdateColumn` call on `DurationColumn`. That call lets the lambda report which rows it changed and emits one `dataChanged` spanning the first through the last of them, or nothing if none changed.

The window has to stop sizing columns to their contents, or the narrower notices buy little. I will size each column once from sample strings for its widest value and stretch only the result column. The slot, port and description columns are refitted after rows are inserted or removed.

Tests should pin down several behaviours. Starting N slots returns with every row running and marked as starting, while `m_runs` fills one per event-loop turn. Stopping a queued slot leaves it idle, spawns nothing and emits `AllRunsEnded` when it was the last one running. `StopAll` empties the queue. `UpdateColumn` emits exactly one notice bounded by the changed rows, and none when no row changes.